Functions that report why something failed return an optional string, with "none" meaning success. The other failure paths use harness::Error, so callers handle two conventions. Move these checks to harness::Error, so a failure is read the same way everywhere.

In this file, `names.add_secret` and `RedactionSet::add` return something the callers test in a condition and then dereference with `*problem`. They feed it to `KeyProblem` in `read_redact`, and they append it to a `harness::Error` message in `SuiteConfig::redaction_set`. Elsewhere `copy_tree` and `new_file_problem` are moving to `harness::Error`, with `Error::success()` meaning no problem. Those callers now read `problem.message()`. `beside_file_problem` is probably moving too. I want the redaction functions on the same footing, and I will check that their declarations change as well.

So here I replace each `*problem` with `problem.message()`. This only works if `harness::Error` converts to bool as true when it holds a failure. The `if (auto problem = ...)` tests rely on that. Because the message text is unchanged, a test should still see the same messages for a bad redaction name or pattern, and nothing for valid ones.